The PNG tests are tied to how the encoder writes its files, not to what those files hold. The RGB test insists that every row uses the Up filter. The symbol PNG test insists that its output is byte-for-byte what the one-bit direct path makes from the Qt picture. So any change to filter choice or encoding breaks tests even when the image decodes to exactly the right pixels.

I want these tests to check what matters instead:
- every chunk and checksum is valid;
- the compressed data inflates correctly;
- every pixel comes back exactly, whatever filter each row uses.

Today the RGB test in the DirectPng suite splits the file into chunks. It expects exactly IHDR, IDAT and IEND with matching CRCs, and inflates the IDAT to rowBytes times height bytes. It then asserts that each row's filter byte is 2 and undoes Up by adding the previous row. That last assertion is the brittle part: an encoder that picks None, Sub, Average or Paeth per row would fail even though its pixels are right. The symbol-file test has the same weakness one level up. It demands equality with DirectPng::EncodeOneBit of ImageExport's picture, which fixes the exact byte stream and not the image.

I'll route the RGB test through one helper. The helper validates the chunks and their CRCs, inflates the data, and reverses whichever filter each row declares, returning the raw rows or nothing. The test then compares every pixel with picture.pixel, using 3 * width bytes per row. One failure message then covers a bad chunk, a bad zlib stream or an unknown filter.

The helper has to handle all five filter types. It must treat the row above the first as zeros, and use the bytes-per-pixel offset for Sub, Average and Paeth. For the symbol PNG, I'll read the file back through QImage::fromData and check the width against (side + 2 * margin) * scale. Each pixel should be black for a dark module and white for the margin or a light module, across the versions and scale/margin pairs already listed. The older ExportFormats check on SymbolPicture becomes redundant, so I'll drop it. Its assertion that an oversized picture comes back null moves into the symbol test. The now-unneeded DirectPng include there goes too, and the unused PrintTo for FormatCase can go.